The logic that turns a worker request into an answer sits in an anonymous namespace inside the sandboxed worker's entry file. Because of that, it can only be exercised by spawning a real worker over a socket. It should be reachable from ordinary code and tests, so that conversion outcomes, including failures, can be checked directly. The worker's behaviour must stay exactly the same.

Today the worker's file has a local `Answer` function. It calls `ConvertToReply` with the request body, content type and slim flag. It maps `converted` to the `Converted` or `NotAFeed` outcome, copies the item count, moves the title, and sends either the gzip bytes or the error text as the payload. Any `std::exception` becomes a `Failed` outcome carrying `e.what()`. `Serve` then loops: it sets the CPU limit and sends that answer on fd 0. Since the function lives in an anonymous namespace next to sandbox entry, nothing else can call it.

I am moving the body unchanged into the conversion job unit as `AnswerRequest`, next to `ConvertToReply`. That unit gains `<exception>` and `<utility>`, and the worker file drops `<exception>`. I move it rather than duplicate it in tests, so there stays one mapping of feed results to outcomes. The header probably needs the declaration, and it must know `WorkerRequest`/`WorkerAnswer`. Tests should pin down three cases: a valid feed gives `Converted` with the gzip payload and item count, a non-feed gives `NotAFeed` with the error text, and a throwing conversion gives `Failed` with the message.